On the register screen a whole month should be enterable from the keyboard alone: start a row, tab through the cells, type the day, toggle there-and-back, pick places from the look-ups, store, and see the distance, destination, driver and totals fill in. Today a letter typed into a grid cell that is not yet being edited opens the editor, but the same key press also reaches the screen's button accelerators. Typing a "T" can fire Delete in the middle of a row. A key that starts editing a cell should go only into that cell.

In `TlfcwwDBGrid::keyPressEvent`, the keys the grid handles itself ignore the event and return on purpose, so they travel up. Everything else falls to the `default` branch, which hands the event to `QTableView::keyPressEvent` and keeps whatever accepted state the base class leaves. When the key is a printable character and the cell has an any-key edit trigger, the base class opens an editor and passes the key on to it. The event then probably comes back ignored, because Qt treats it as not used by the view. It keeps bubbling to the parent, and the register screen reads plain letters as button accelerators. So the first character typed into a fresh cell both starts the edit and presses a button. "T" belongs to Delete.

The cleanest signal that the key was really used is the view's own state. Before calling the base class I record whether the grid is already in `EditingState`. Afterwards I accept the event only if it was not editing before and is editing now. That covers exactly the case where this key press opened an editor.

I could instead teach the screen's accelerator handling to skip letters while a grid has focus. That spreads knowledge of the grid into every screen, and it would still let the event travel upward for nothing. Accepting the event in the `default` branch every time is also wrong. Keys the view does not use, such as Alt+J and Alt+M, must still reach the screen, and the screen uses those to start and store rows. Tying the accept to the state change keeps both behaviours.

There are edge cases. If the grid is already editing, nothing changes and the event is handled as before. If the base class does not open an editor, the event keeps its old accepted state. The branches that ignore and return are not touched.

The test has to drive the real keyboard path, so the screen must be the active window and have focus first. Each key goes to `QApplication::focusWidget()` at that moment, and text is typed one character at a time so it follows the focus as editors open and completers move it. This needs `<QApplication>` in the test file. I add a destination for Tata so the destination look-up has something to return.

The test enters three rows: day 5 Bud→Tat with the there-and-back box left on, then two rows on day 12 where Space turns the box off and the next row follows it. For each row it checks that the distance comes out as 120 or 60, that the destination is "Raktár" or empty, that the driver is "Kiss Anna", and that Alt+M returns the dataset to Browse. It then checks three stored rows in total. The day-5 row must have full place names and `n_oda_vissza` set, the day-12 Tata→Budapest row must be there, and `Osszeg(0)` must be "240". Last, it starts a new row, tabs to a text cell and types "T". The dataset must still be in Insert and no message may have been shown, which proves Delete never fired.